Exporting an XLSX table fails badly when the system temporary folder is full or small. The library's temporary files go there without any check, and the errors are vague or printed raw to the console. I want export to go through the same atomic save as every other file, to put its scratch files where there is room, and to verify the finished workbook before it replaces anything. Failures should be reported as clear Chinese messages.

Today writeTableXlsx writes the workbook to a QTemporaryFile beside the target and renames it into place. Meanwhile libxlsxwriter writes its own temporary parts, the sheet XML and the shared strings, into whatever temporary folder it picks. No free space is checked first. When that folder fills up, the user gets "无法创建临时文件" or a bare error number, and the library prints "[ERROR]…" lines to stderr. The rename also skips replaceFileAtomically, so this save behaves differently from every other save.

I plan to estimate the parts' size generously from the rows and text cells. I will then make a private QTemporaryDir in QDir::tempPath() when QStorageInfo shows enough room, else beside the workbook, and fail with a reason when neither place fits. I will point the library at that folder and silence its stderr while it runs; on glibc that means swapping stderr. I will map LXW_ERROR_READING_TMPFILE and use lxw_strerror for unknown codes. The result should be checked with checkWorkbook before replaceFileAtomically. Tests should cover the fallback beside the file, the refusal when both places are short of space, and that a bad workbook leaves the old file untouched. The header comment needs to say all of this.